A pal8 picture fed through the frame input comes out of the decoder black, because its colours never reach it. The program's palette, a grey ramp until the program sets it, should go with every picture so that indexed-colour input encodes with the right colours.

The frame input marks each raw packet as a key frame but attaches nothing else to it. For pal8 the decoder gets only the index bytes, with no colour table, so the pictures decode black. The fix is to keep a 256-entry palette in the per-input state and copy it into every packet as AV_PKT_DATA_PALETTE side data. That way each packet stands alone, the same as the key-frame flag assumes. The routine that attaches that side data is av_packet_new_side_data, and this file's X-macro list of the FFmpeg functions we load does not include it yet. So I add it beside av_packet_get_side_data and wrap the next line to keep within the column width. If it is missing from this list, FF cannot call it.

A few related pieces need care. The allocation can fail, so the copy happens only when the returned pointer is non-null. The palette has to exist before the first packet, so it starts as opaque grey. Other formats carry no Palette at all. The adapter also exposes the image so the program can set the colours. A test should paint red and blue indices on a bmp pal8 input and check that the file keeps those colours the right way up.